In the 新建版图 (new picture) dialog, 确定 or Enter closes the dialog whatever is in the width and height boxes. Letters, an empty box, zero, negative numbers, fractions or sizes above the largest picture are not refused. Oversized and undersized values are quietly clamped, so the user gets a picture of a size they never typed. The dialog should accept only whole millimetres from 1 up to the largest allowed side. For anything else it should show a message that says what is wrong, stay open, and put the cursor in the box at fault, so the user can correct it at once.

Today OkButton has ModalResult set to mrOk, so any click closes the form. The caller in NewLayoutPicture then reads WidthMm() and HeightMm() through SizeOf and clamps each with std::clamp to between 1 and maxMm. So 99999 silently turns into the largest size, and the existing test even expects that. Whatever SizeOf does with non-numeric text, the user gets no sign that their input was ignored. Checking only after ShowModal returns would be too late, because the dialog is already gone. So the check has to run while the form is up. I am replacing the fixed ModalResult with an OnClick that sets ModalResult to mrOk only when a new CheckInput passes. Default stays true, so Enter should probably take the same path.

CheckInput goes over width, then height. It trims the text and takes the limit from each up-down's GetMax(), which the caller probably sets to the largest side. Parsing as a float first lets me tell the user three different things. Text that is not a number at all, including an empty box, gets "请输入数字！". Anything outside 1 to the limit gets the range message, and that includes -5, 0, 1e9 and NaN, since the condition is written as a negated conjunction. A value in range that is not a whole number, such as 54.5, gets "请输入整数！". A small Refuse helper shows the message, focuses the edit and selects its text when CanFocus allows, then returns false. The first faulty box wins.

The caller also calls CheckInput after ShowModal as a guard, in case the dialog closes with mrOk by some other route. The old test case must change from "99999" to the exact largest value. A new test should type each bad pair and click 确定. It should then check the exact message, that the form is still visible, that the faulty box is the active control, and that the picture is unchanged until a valid size is confirmed.